Indenting a page only fully works when the page is a named file on disk. Bytes that come from elsewhere, such as standard input or a page fetched over the network, can only go through the pasted-text path, which assumes Shift_JIS. Such a page is not read in whatever encoding it really uses, nor written back in that encoding. Those bytes should be treated exactly as a file is: read in any of the four encodings, refused when empty or binary, and returned in the right encoding. The caller should also learn which encoding was read and which was written.

Today `IndentFile` does all the work from a path. It asks the filesystem for the size, and for a page of at least 2 MiB it prepares the heap in large pages and wakes the kept threads. It also starts `PreparePassTables`. Then it either takes the straight road through `IndentToResult` or runs the stages. `IndentPastedText` refuses NUL bytes, runs `PasteInputStage` and encodes with `SaveEncodingFor(outputCharset, kCharCodeShiftJis, kCharCodeShiftJis)`, so Shift_JIS is the only input it understands. `Report` is local to this file. `JobOutcome` records neither the encoding a page was read as nor the one it is written in.

I want a function that takes a page's bytes as a string_view and behaves like `IndentFile` on those bytes. Routing stdin through `IndentPastedText` would skip encoding detection and write UTF-8 or EUC-JP pages back wrongly. Spilling the bytes to a temporary file just to call `IndentFile` would cost a write and a read and bring in file-identity checks that mean nothing here. So I'll write `IndentPageBytes` to mirror `IndentFile`. The large-page preparation moves into a helper that takes a size and returns the jthread, and both entry points call it. The jthread joins when it leaves scope, so the tables are ready before the function returns. I'll also add a small template that turns a stage's `loss` and `lossLine` into a `LossReport`, reports it, and sets the new `readAs` and `written` fields. It works for both `FileInputTexts` and `IndentedFileTexts`. `IndentToResult` should set the same two fields so file callers see them too.

The pasted path's core becomes `IndentShiftJisText`. It takes an outcome that already carries whatever was reported on the way to Shift_JIS, plus the output encoding. Code that converts downloaded text itself can then reuse it, and for that reason `Report` has to become public.

Edge cases come next. An empty page fails with "the page is empty: nothing to indent". For NUL bytes, the straight road sets `RefuseNulBytes` and checks `HoldsNul`, so the pass that already reads the parts does the check and no extra scan is needed. The other roads search for '\0' before they start. Both must fail with the same binary message. Native output just normalizes line ends. On the straight road, if no `ResultPieces` came back, I push the whole `Result` as the one piece. Shift_JIS output takes the pieces as they are, and any other encoding joins them and goes through `EncodeOutput`. An `EncodingError` becomes "cannot convert the text: …", and `IndentationTooLarge` goes through `TooDeep`. `FileInputStage` wants an owned string, so that road copies the page. That is acceptable for now.

Other pieces need moving as well. The hard-link warning text becomes `OtherNamesWarning` so another writer can share the exact wording. `WithHtmlExtensionIfNew` gives the -o rule a single home: a new file named without an extension gets ".html". `LineOfPosition` goes away, and I still need to check that nothing calls it. The header needs the new declarations and the two outcome fields. The command-line front end probably switches "-" to `IndentPageBytes`, and that needs a look.

Tests should cover these points. An empty page and a page with a NUL must be refused, on both the straight road and the verify road. A UTF-8 page and an EUC-JP page must come back in their own encodings, with `readAs` and `written` set. The same bytes must give the same pieces through `IndentPageBytes` and through `IndentFile`. Native output should get CR LF line ends. A lossy page should set `lossy` and add a warning, and numeric references should add the note. Pasted text should behave as before.